The fault-injecting file system that the durability test uses only models a power cut in which the disk keeps exactly what was synced. It cannot model the operating system flushing the index file's pages on its own before any sync. Such a cut could leave a new index next to data files that are not yet durable, and the store has to come through that too. Add this scenario to the fault list the durability test runs, so the test covers it.

Today `Falla` has two crash kinds, `Muerte` and `Apagon`. Everywhere a crash matters, in `Caido()`, in the counting in `WriteAt`, `Truncate`, `Sync`, `RenameAt`, `UnlinkAt` and `OpenAt`, and in the test's branches, the code spells out `falla_ == Falla::Muerte || falla_ == Falla::Apagon`. The new kind is a power cut in which the index survives as the program left it, while the other files revert to their synced state. Adding a third value to every copy of that condition is easy to get wrong. So I define one static `Cae(Falla)` for "this fault is a crash, not a failed call" and an `EsApagon()` that covers both power-cut variants. `Caido()` and the call sites then use those. The test can call `Cae` statically to decide whether a failure must be reported, and can use `fs.EsApagon()` to decide whether to run `Apaga`.

The new value also needs a name in `NombreFalla` and an entry in the test's `kFallas`. `Apaga` has to learn to keep the live contents of the index while restoring everything else from the durable copies. I still need to check exactly how it picks out the index by name. The test should pin down two things. First, after a power cut that follows a reported success, the folder reads back exactly as the reference. Second, after a crash in the middle of an operation, a fresh store still starts on what is left.